After an entry, shape or preference changes, the results from "Calculate Profile" and "Calculate Motor" stay on the page looking current, with no sign that they are out of date. An entry whose text is not a plain number is read silently as some value. Both should be flagged visibly, in English and Chinese.

This file holds the bilingual interface texts: the page texts table, the calculator button and the graph texts, each with an English and a Chinese string. The sizing page is going to mark its result fields stale and put a hint beside each result group. For that it needs two new page texts that both pages share. One tells the user to press "Calculate Profile" and the other to press "Calculate Motor". They go in kPageTexts under BothPages beside the motion profile group entry, so the existing text-setting pass probably picks them up on a language switch without any extra work.

The per-entry warning is different, because it embeds a number the page formats with FormatShortest. A fixed table row cannot hold it, so I add a small function that picks the "read as " or "读作 " prefix from IsChinese(language) and appends the number. The header declaration and its InterfaceLanguage include need to go in too. Tests should check that editing an entry marks the outputs stale, that a non-plain entry shows "read as" followed by its value, and that RefreshEntryWarnings switches that warning to Chinese.